Two helpers in the dictionary document tests are written as hand-rolled loops with early returns. One checks that every entry's key and value are writable. The other compares two entry lists pair by pair. They should read as plain intent and behave exactly as they do now, so the tests stay easy to follow.

Writable walks the entries and returns false as soon as DictTextWritable fails on a key or a value. SamePairs first checks that the two sizes match, then compares key and value at each index. Both are the textbook shapes of std::all_of and std::equal, so I'll state them that way and include <algorithm>. I could keep SamePairs's size check and use three-iterator std::equal. I'd rather use the four-iterator overload, because it treats lists of different lengths as unequal without a separate check and can never read past the end of b.

Edge cases need to come out the same. Writable on an empty list is true, as it is now. Two empty lists compare equal. Lists that differ only in length compare unequal. Short-circuiting still stops at the first bad entry. The comparison still looks at only key and value, not any other field of DictEntry. Nothing outside these helpers should need to change, and the tests that call them should pass unchanged, which is the check I'll rely on.